Writing a PDF currently rebuilds and deflates every page's content stream only after the layout has finished, even though most pages are done much earlier. The export should be able to reuse the first block of each finished page when it was already built during the layout. It should also report clearly when a page's runs were let go and can no longer be rebuilt, instead of failing silently or producing a wrong page. This matters for large documents, where export time adds up.

Today PageStreams builds every page on its pool of workers: Build walks all of page.Contents, calls toFS for each block, and Take returns a bool that is false only when deflating ran out of memory, which AppendObject maps to kPdfOutOfMemory. The document now hands finished pages over during the layout to a FinishedPageStreams object that builds their first stream ahead, and may let the runs go. PageStreams therefore needs an optional pointer to it. The pointer is kept only when the model compresses without deflate and without CID fonts, because the streams were built that way, in Windows-1252. In Build I take the prebuilt object if there is one, copy its wordSpacingSet and charSpacingSet into the worker state, and start the loop at block 1. If nothing was built but the page is marked lost, the runs are gone, so the page cannot be rebuilt.

That third outcome is why a bool no longer suffices: Take returns an int16_t status (kPdfOk, kPdfOutOfMemory, kPdfRunsLetGo), and Page stores a status instead of failed. AppendObject then returns the status as it is, and WriteObjects passes source.finished through. The default null argument keeps other callers unchanged. Tests should check that a prebuilt first block yields the same bytes and spacing flags as a full build. They should also check that the prebuilt block is ignored under deflate or CID fonts, and that a lost page reports kPdfRunsLetGo.